The depth-of-field pixel test covers only the show's garden: Scene2 in its linear fog, blurred with two passes. The show also runs DOF over the head, seen from "Camera01" with one pass and its own blur settings, and nothing checks that this section looks the same on the literal and fast blur paths, or that it is not black. That matters now that the fast path draws DOF's passes in the capture's context. I want the head checked the same way as the garden, and the garden check kept as it is.

Today the test builds one EffectList with Scene2 and DOF. It loads scene2.vdg, applies the fog settings to the scene and the blur settings to DOF, links the two and starts DOF once. It then renders 2000 ms twice, once with Blur::setFastPath off and once with it on. It saves the windows as dof-garden-literal.png and dof-garden-fast.png, reads them back along with DOF's result buffer, and expects the two windows to differ by at most one step. It also expects more than half the window to be lit and the blurred results to match to the bit. Everything is hard-coded to the garden.

I want the head case under the same checks. The natural shape is a small table of scene cases run through one loop body, not a second copied test. Each case holds the effect name, the scene file, an optional camera name, the scene settings, the DOF settings and the lit fraction to expect. The garden keeps its fog on the scene, and its BlurAmount 1, BlurFactor 0.5, Constant 0.5, Weight1 1.6 and Weight2 0. The head has no scene settings, and its DOF settings are BlurAmount 0, BlurFactor 0.5, Constant 1, Weight1 1.45 and Weight2 0, the same numbers the show's head-dof case uses elsewhere. The old routing trick, which sent a setting to the scene when its name started with 'F', won't work for both scenes, so the scene and DOF settings become separate lists.

The camera is chosen the way the show does it: an EffectEvent of type 18 whose text is "Camera01", handled by the scene before DOF is linked and started. A null camera means the scene's first camera.

The head turns a step with every update. With one list shared by both paths, the fast frame would show a different pose from the literal frame, and the comparison would fail for the wrong reason. So I build a fresh list inside the fast/literal loop, with insert, settings, camera, link and start, so both paths render from the same starting state. The garden doesn't need this, but doing it for both cases costs little and keeps the body uniform. Since the list now lives inside the inner loop, I restore EffectList::setCurrent(_strips.get()) once after all cases, so it is not left pointing at a destroyed list. The data folder and working directory are restored at the end as before.

The lit threshold cannot stay at half the window. The head is a small object on a dark background, so I expect at least 5% of the window, against 50% for the garden, and compare in doubles as a fraction of the window's pixel count. The one-step window tolerance and the bit-exact check on the blurred result stay. The head's single pass should be as deterministic as the garden's two. SCOPED_TRACE with the effect name tells me which scene failed.

Saved pictures are named dof-<effect>-literal.png and dof-<effect>-fast.png, so the garden files become dof-Scene2-*. Anything that looked for the old names probably needs a look. The test should pin down that the head from Camera01, blurred once through Blur's split programs, matches between paths and shows the head, and that no reports are raised for either scene.